The project's key directories (project dir, build dir, touch dir, deploy dir) and the step-success marker path live in two places at once. Some code reads them from the configuration variable store by name and some reads loose fields on the project state. These can drift apart and make each caller guess which one is authoritative. I want a single source of truth for these paths on the project state, and every consumer reading from it.

Right now rebuildSources looks up "PROJ_DIR" from configState().vars on every call and resolves each build file key against it. decideRebuild reads p.stepSuccessPath and p.buildDir straight off ProjectState. So one function trusts the variable store and the next trusts the struct, and nothing keeps them equal except the order in which setWorkDirs and initDeploy happen to run. setWorkDirs now builds these values together in one paths group (projectDir, buildDir, touchDir, deployDir, stepSuccessPath). So this file should read p.paths.projectDir, p.paths.stepSuccessPath and p.paths.buildDir, and stop doing string lookups.

I'm keeping the variables set in the store, since user-facing configuration and variable expansion still depend on PROJ_BUILD_DIR and friends. Going the other way and making everything read the store would keep the typo-prone string keys and the extra lookup. A test should check that rebuildSources still filters buildFiles by absolute path against the project directory. It should also check that the reference time comes from the touch directory's STEP_SUCCESS file. Other readers of PROJ_DIR or PROJ_BUILD_DIR (deps, deploy, state saving, objDirOf) need the same switch so nothing is left reading the store.